The launcher's "ditto" should always be its own helper, found relative to where the launcher is installed. Today a ditto elsewhere on PATH, or a compiled-in build-tree folder, can be used instead. The end-to-end test launcher must still run the build tree's ditto.

Today the shell's helper lookup tries folders beside the executable, then falls back to the compiled-in QV2_BUILD_HELPER_DIR. It also only puts the found folder first on PATH. So when the helper is missing, sh quietly runs whatever ditto PATH offers. I am narrowing the lookup to a single folder derived from the executable's directory. I am also binding "ditto" in the command line to that helper's absolute path, so a missing helper fails with 127 rather than falling through to PATH. I drop the build-folder fallback from the production lookup rather than keep it, because a shipped launcher should never search a build path baked in at compile time.

That removes what the end-to-end test launcher relied on. It is built into the build tree, and its own directory probably does not hold the helper at the installed relative location. So its main sets the helper folder explicitly to QV2_BUILD_HELPER_DIR, next to MapHost and ScriptAuthorization, and the header comment mentions the build tree's ditto. FindHelperFolder returns a reference and probably caches its result, so the hook has to run before the launcher starts. I still need to check that the hook exists in the test hooks, or add it. The unit tests should confirm that a PATH ditto never wins, that quoting survives odd folder names, and that a non-executable helper exits with 126 and an empty or missing folder exits with 127.